Two helpers format where a module answers as its address plus baud rate. One lives privately in the settings-run code and prints "modul 5 (9600 Bd)". The other lives in the settings footer UI. They can drift apart, and the line-side code cannot reach the UI one. Module places should be written one way everywhere, from a single shared definition outside the UI layer.

Today SettingsRun::backedUp builds its failure list with a file-local ModuleName. It formats "modul %1 (%2 Bd)" from m.address and BaudCodeToRate(m.baudCode). The footer has its own ModulePlace with the same address/baud text minus the word "modul". It is declared in the footer header and defined next to UndoQuestion. The only difference is that prefix. So I'll move ModulePlace, together with its doc comment "5 (9600 Bd)", into the settings-change code beside ApplyChoice, where both the line code and the UI can include it. I'll drop ModuleName and write the prefix at the call site as "modul %1: %2". That keeps backup failure messages worded exactly as before.

This has knock-on work. The settings-change source needs the baud header for BaudCodeToRate. The footer source must include the settings-change header now that its local definition is gone. Other users of ModulePlace probably include the footer header and need a look to point at the new home. The behaviour worth checking is that a failed backup still reports "modul <address> (<rate> Bd): <error>", entries joined with "; ".